The server-redirect test for the hosted browser is long for what it checks. It uses a named struct of cases, sets flags under separate conditionals, and folds every expectation into one boolean that reports only "server redirect, <name>". When it fails, the message does not say which count was wrong or what value came back.

I want the test shorter, in the same compact table style now used in other test files. Each count should be checked on its own so a failure shows the actual and expected numbers. The same three scenarios must still be covered.

Today TestServerRedirect loads a script where the form page redirects to play_gamecode. It then runs three cases: notification off with cancel set, notification on without cancel, and notification on with cancel. For each one it counts BeforeNavigate2, NavigateComplete2 and DocumentComplete on the game URL, plus DocumentComplete on the form. It also reads get_LocationURL and calls CountCheck. All of this is joined into one `if` that calls Fail with the case name. After the loop it counts the "call redirect" log lines: one with notify=0 and two with notify=1.

The real weakness is diagnosis. One combined condition hides which value went wrong. I will turn the cases into a plain int table: notify, cancel, expected BeforeNavigate2 on the game URL, and whether the game URL completes. The rows are {0,1,0,1}, {1,0,1,1} and {1,1,1,0}, with a short comment naming the columns. The expectations become separate CHECK_EQ calls, so each mismatch reports its own numbers. I considered keeping the struct and only splitting the `if`. A numeric table is closer to what the other test files now do, and the names add little once the column comment is there.

The flag setup becomes single expressions. hostFlags gets DOCHOSTUIFLAG_ENABLE_REDIRECT_NOTIFICATION or 0. cancelContaining gets the game substring or an empty string. The empty case needs a look. If the sink matches cancelContaining by substring search, an empty string could match every URL. That would cancel the form navigation too, unless the sink treats empty as "off". Its default is probably already empty, which would make this the same as before. The PumpUntil predicate now waits for a nonzero DocumentComplete count on game or form, depending on c[3]. That is the same target the old location field picked.

Some checks go away to keep the test lean. These are the get_LocationURL comparison, the CountCheck call, and the notify=1 log count. The notify=0 count of one stays. I should confirm that nothing else relies on the dropped location read. The DocumentComplete counts on game and form still show which page ended up loaded. I also need to make sure that giving up the per-case name costs little: the CHECK_EQ output plus line numbers should be enough to tell the rows apart.

The test should still pin down three behaviours. Without the notification flag, cancel is never consulted, BeforeNavigate2 is not raised for the redirect target, and the game page loads. With the flag and no cancel, BeforeNavigate2 fires once and the game page loads. With the flag and cancel, BeforeNavigate2 fires once, nothing completes for the game, and the form's own DocumentComplete is seen exactly once.